When the other side drops the link before it has read the requests sent on it, but the peer is still reachable, those requests are simply lost. A listing, drive list, hash, whole-file read or flush then waits until its timeout. These read-only or harmless requests should go out again on the new link and complete normally. A listing must not end up with duplicated entries. Requests that change things, such as making a directory, must not be sent twice.

Today the client has one remedy for a broken link. On LinkDown, failPendingRequests runs failQueue over every queue and ends every waiting request with FSO_STATUS_TIMEOUT. A link that is replaced while the peer stays reachable gets no handling at all. Whatever was sent unread sits until its own timeout. For a listing that has already received some pages, that means no result at all.

I'll add repeatUnanswered on the client and connect it to the peer's requestLinkLost for non-local endpoints. Like failPendingRequests, it first hops to its own thread. It then walks every queue under the mutex. I can't resend everything blindly, because a make-directory that the other side may already have carried out must not happen twice. So I pick the repeatable kinds by overloads: list directory, list drives, hash, get file and sync. A catch-all template returns false for the rest, so the compiler picks each job's kind and no runtime tag is needed. A job is resent only if it has a request, is not complete, and has sendState 1, meaning it is on the wire. The job is prepared again, gets a fresh trId from d.counter, and has sendState reset to 0. Then startOrKick sends it. The new trId makes a late answer to the old request find no waiter.

A listing needs more than that. Its pages are numbered against the first request's listing on the other side, so the restart must clear entries and leftOut, or entries would appear twice. The test should cover a 250-entry listing cut after its third request. It checks that the listing finishes with exactly 250 entries under a new trId. It checks that the make-directory goes out only once, and that a late page for the old trId changes nothing.